On a line shared by several instruments, a late answer from one instrument can be taken as the answer to a request sent to another instrument. The late answer carries the first instrument's address, so another device's register value gets reported as this one's. An answer that names a different instrument than the one now being asked, while that instrument still owes an answer, must stand for nothing. It should settle that debt instead of blocking or corrupting the other instrument's reads.

Today the owed-answer bookkeeping treats the line as if it had one instrument. An owed answer is recognised only by its width and text, and the header comment says as much. So when instrument 1's answer arrives late while the exchange is waiting on instrument 2, and the checksum is good, nothing tells the two apart. On a multi-drop line, though, the answer names its device address after the "!". That is the one piece of information that tells them apart.

I'll add a free helper, AnswerAddress, that pulls that address out of a line and gives nothing for a status answer such as "$0000" or a line without "!". Each owed entry records the address it was requested from. The tracker is told, via SetAddress, which instrument requests go to now; Exchange::Run and AwaitReturn must call it. OwedByAnother is true when the answer names a different address and that instrument really owes one. Run then marks the answer arrived and keeps waiting rather than failing.

An entry handed over without an address stays "ours" for the old behaviour. I keep the owed address optional rather than defaulting it to 0, so such an entry is never mistaken for address 0.

The test needs a simulated cabinet: an instrument at address 1 answering late, then rapid reads of address 2. All of them must return address 2's value without stalling. After that, the handover should end up empty.